When the background directory reader runs out of memory partway through a folder, the exception escapes the worker thread. That either terminates the whole program or leaves the consumer blocked forever on a chunk that never becomes ready. Instead, running out of memory should end the listing early. The consumer should receive whatever entries were already collected.

Right now work() loops: it reads a batch of names from the directory, appends a new Chunk to m_chunks, fills chunk->items, and then under m_mutex sets chunk->ready and, after releasing the lock, notifies m_changed. Allocations such as names.emplace_back, std::make_unique<Chunk>, items.reserve and the push_back into m_chunks can all throw std::bad_alloc. Nothing catches it on this thread, so it probably calls std::terminate. If it were swallowed somewhere instead, the reader would wait on a chunk that never gets ready and a directory that never ends. I'll move the loop into readAhead() and have work() catch everything. On a catch, under the lock, it sets m_dirEnded and marks any half-filled chunk as ready, then notifies everyone. Setting ready on the half-filled chunk is better than dropping it, because its items are already valid and the reader must not block on it.

To make that possible I need to track which chunk is in flight. readAhead takes a reference, `filling`, that is set when a chunk is created and cleared under the lock once the chunk is marked ready. A throw before the chunk exists leaves `filling` null, and only m_dirEnded is set. I still need to check that the reader treats m_dirEnded with no further ready chunks as the end of the folder. A test should inject an allocation failure mid-read and check two things: the reader gets the entries so far, then an end, without hanging.